Three commands (transcribe, the heard search and the library search) each check stdout writes on their own, with different wording and their own fwrite/fflush/strerror code. Failed writes, such as on a full disk or a closed pipe, should be reported the same way by every command, from one place.

Today RunTranscribeCommand writes its JSON lines with std::fwrite and std::fflush on stdout. On failure it prints "the lines could not be written" with std::strerror(errno) and returns 2. The heard search and the library search do the same thing, but with their own message text and helpers. In the library code, WriteFailed, WriteOut and FlushOut are split up, and the block size is a file constant. I want one shared WriteStdout in units/uStdoutWrite.h. It takes the text and an optional flush flag, and returns an empty string on success or a full failure message otherwise. Each caller then only adds its own prefix or turns the message into an exception. Returning a message fits better than throwing, because transcribe returns an exit code and the heard search reports through Say.

The message wording moves into the shared helper, so this file no longer needs cstring or cerrno. Exit code 2 stays as it is. While I am at it, the block constant moves into TLibraryText as Block, with isFull, so both library paths use the same limit. A test should make stdout fail, for example by writing to /dev/full. It should check that each command prints one "quennel: …" line that includes the OS reason and returns a failure code. It should also check that an empty write with flush still catches a failed flush.